Sync commands now always name the tick they are sent at. A program of an earlier build keeps only the 512-tick snapshots, so it cannot check those commands, and a drift slips past in games played under older rules. Those games should keep naming the last 512-tick snapshot. Separately, once a game is marked out of sync, a later report of an earlier drifting tick from another machine is ignored. As a result, machines disagree on which tick first went out of step. Every machine should settle on the earliest one.

Right now `update_game_tick` sets `snapshot_time` to `game_->game_time` for every gameplay version. That is the better check, because naming the last 512-tick snapshot checks tick 0 three times over and never the final 170 to 680 ticks of a game. I don't want to simply go back to the old form. Instead I'll gate on the gameplay version: from 1840 a command names the tick it is sent at, and below that it names `time - time % SYNC_SNAPSHOT_PERIOD`. Every program playing the older rules, and every film of them, can check that snapshot. The threshold is a named enum value next to the other sync constants, and I'll state the reasoning there. The snapshot has to be chosen before `get_sync_snapshot` is called.

The other problem is that `mark_out_of_sync` returns as soon as the flag is already set, which drops any earlier tick reported later. I'll add an entry point in this header, `game_is_out_of_sync_at_tick`, that takes the tick explicitly. The network code will probably call it when the host or a player relays a drift. When the game is already flagged, that path only lowers `out_of_sync_tick` if the new tick is smaller. Such reports can repeat, so it logs through `LOG_REPEATED` and not a one-off message. Tests should check three things: version 1839 names the 512 boundary, version 1840 names the current tick, and a second report lowers `get_out_of_sync_tick` only when its tick is earlier.